When the local SQLite database lives in a folder where the current user cannot create files, opening it fails with a cryptic engine error. SQLite needs to create its companion files there even just to read. A database file written by a newer build of the program is also opened as if it were the current format, so this older build could write into it. Opening should refuse a non-writable data folder up front, with a clear German message naming the file. A newer-format file should open for reading only and be explained as such. Nothing should be written into either file.

Today `Connection::open()` goes straight to `QSqlDatabase::addDatabase` for SQLite. After a successful open it runs three pragmas, starting with `journal_mode=WAL`, and nothing checks the folder or the file's format. If the folder is not writable for this user, the engine fails somewhere along the way and the user gets its raw message. A file stamped with a higher `user_version` is treated like any other file, so `writeAccess()` may report it as writable.

Before the engine is asked, I call `localWriteAccess(m_settings)`. I throw `WriteRefused` only when that access is not writable and its `path` is the database's own folder, that is, when the folder itself is the obstacle. A read-only file in a writable folder can still be opened, and `writeAccess()` reports it later.

After a successful open I replace the WAL pragma with `prepareLocal()`. It reads `user_version` and records a newer format in `m_newerFormat`, which `writeAccess()` turns into the NewerFormat obstacle. If it or the remaining pragmas throw `DbError`, I close the database again so no half-configured connection stays open. I also drop the local `db` handle right after the open so that only the named connection holds it. `close()` has to reset `m_newerFormat`, or a later database would still be treated as the newer one.

Because the user name now gets filled only when access is refused, `refusedPath` and `writeAccess()` set it in those places. The migration needs to refuse repairs on an unwritable database. Tests should cover three cases as another user: a protected folder refused with FolderNotWritable, a text file, and a file with `user_version` 7 opened read-only. In each case the file's checksum and the folder's listing must stay unchanged.